Two helpers in different files share the name put_file_link but take different arguments and write different things: one writes a whole navigation link, the other only the tail of a diff header's file link. That is confusing to read and search. Some functions used in only one file, such as commit_header_block, are also exported without need. Both should be tidied up, and the generated pages must stay exactly the same.

In the diff rendering, put_file_link is called right after diff_section writes `href="`. It writes the prefix and "file/", then probably the path, the closing quote and the path again as the link's text, and diff_section then closes the tag with "</a>". The navigation code has its own static put_file_link that takes a label and writes the whole " | <a href=..." link. Both are file-local, so nothing clashes at build time. The shared name still hides that one is a partial writer and the other a complete link. I'll rename this one put_file_href_and_path and add a comment saying it starts after the href's opening quote. The navigation one becomes put_nav_file_link. A rename with a comment is enough here; changing behaviour isn't needed.

commit_header_block is probably called only from this file's commit block, so I'll make it static, as with atom_entry in the feed code. I still need to check the shared header and any other caller, and remove the declaration if it is there. A test should confirm that the diff headers, the commit headers and the navigation links come out byte for byte as before, and that the program still builds and links.